Reading the interval length, and refusing it when it is not positive, is done inside the command-line option parsing for --intervallo. Other entry points that take the same value would have to repeat that check. Wanted: one shared rule for reading the interval duration, so every place behaves and words its errors identically.

Right now leggiOpzioneIntervallo converts the argument after --intervallo with toDecimal. It then throws RefusalError("La durata dell'intervallo deve essere maggiore di zero.") unless the value is strictly greater than zero, and stores it in opzioni.durataIntervallo. The rule lives only in the CLI layer, so any other caller that accepts an interval duration would probably copy it and could drift. I'm moving the conversion and the check next to analizzaTraffico as leggiDurataIntervallo(std::string_view), and documenting it in the analysis header: ConversionError for non-numbers, RefusalError for non-positive values. Putting it in the analysis module rather than a general numbers helper keeps the rule with the option it serves.

The CLI still throws its own "Manca il valore" error when the value is missing, and otherwise just delegates. The numbers header is no longer needed here, and the analysis header needs <string_view>. The !(secondi > 0.0) form must stay, so that NaN is rejected along with zero and negatives. Tests should pin down that zero, a negative value and NaN are refused, that non-numeric text gives ConversionError, and that a decimal in the user's separator is accepted.